The class that holds the pattern step's candidates in memory carries two jobs in one header. It keeps the record bookkeeping: RECNUM order, tags, locations, marks and rows re-read after review. It also carries all the machinery for storing and searching patterns: dark-cell buckets, 100-bit plain patterns, odd texts, the block index, per-thread scratch and the "remaining" copies once records are marked. That makes it hard to read, to test the pattern search on its own, or to reuse it elsewhere. I want the pattern storage and search kept apart from the record bookkeeping, with query results unchanged.

Right now each Entry carries pattern details next to its record state: an index into m_odd, a patternLength, and a standard flag meaning the text is a plain 100-cell pattern held as bits in m_compact. Beside the entries sit m_compact (bits plus pxlnum), a std::map of Buckets keyed by dark-cell count, m_odd for the texts that are no plain pattern, and a PatternBlockIndex m_index built for the tolerance of the first query that prunes. Each Bucket holds plain bits with their entry ids, the other texts and the comparable ones among them. It also holds remainingBits and remainingPlain, which are packed once half of a bucket's plain entries have left. The private members window, plainReferenceHits, textReferenceHits, plainWithin, leave, gone, patternText and the Scratch struct all exist only to serve that storage.

None of that depends on RECNUM order, tags, locations or the row-change tracking. Its only contact with the rest of the class is the position of each entry. So I move it behind one member, a PatternIndex m_patterns, where an entry's pattern stands at the same position as the entry in m_entries. Entry shrinks to rowId, recnum, location, markedAt, deleted and live. The per-thread scratch becomes std::vector<PatternIndex::Scratch>, still with the caller's slot first and then one for each worker. The includes for ComparePatterns, PatternBits, PatternBlockIndex and <map> drop out of this header, since only the new index needs them.

I could have split things more finely, for example pulling only the buckets out and leaving the block index and the remaining-set logic here. But the remaining-set logic (m_leaving, the packed remaining arrays, leave) is tied tightly to how the buckets are laid out. Splitting it across two classes would leave each one knowing the other's internals. A single index that owns storage, pruning and the shrinking set of remaining entries gives a clean boundary. The candidate class then asks it for hits from a position on, within a tolerance, plain or soft, on the whole set or on what remains.

The orchestration stays here: member, followChanges, leavePending, takeState, entryOfRow, prepare, slowHits, hitOf, the look-ahead and m_pendingLeave. leavePending now has to hand the marked positions to m_patterns instead of calling a local leave. markedAt stays on Entry, because membership is still decided here. The look-ahead workers still need to search the never-changing whole set without touching what remains, so the index must keep the whole-versus-remaining distinction and the limit that cuts a search short. prepare still builds the block index for the tolerance, now through m_patterns. The class comment needs rewording: it should no longer describe buckets or bits, and should say the patterns live in the index.

The edge cases are the ones the old code handled internally. A reference that is no plain pattern is compared as text against every candidate in the window, with the plain ones compared as bits. Odd texts without usable cells still fail to match. The reference is turned once into each orientation. The remaining view must hold the same entries as before after the half-gone repacking. And an early stop past the limit must still report the result as incomplete.

The tests should pin down that queries give the same hits in the same query order as before. They should cover plain and odd references, soft and strict matching, tolerance at the bucket edges, and records marked in an earlier query dropping out of later walks both before and after repacking. The look-ahead's results should match the walk's own queries. The pattern index also deserves tests of its own now that it stands alone, and the other call sites that touch these internals still need a look.